When a walk for aged entries is asked for at a tick earlier than the latest device answer, the finder skips it. An entry that IsAged would call aged, because its answer is stamped after the given tick, is then never removed. The quick pre-check should agree with IsAged, so that such a walk still runs and drops those entries.

MayHaveAged lets callers skip RemoveAged. Once m_bOldestKnown is set, it returns false whenever dwNow minus m_dwOldestSeen, in unsigned arithmetic, is within dwAgeLimitMs. That bound only covers answers older than dwNow. IsAged, going by its comment, treats an answer stamped after dwNow as aged, and probably does so because of the same wrapping subtraction. If dwNow falls between the oldest and the newest answer, the check says nothing can have aged, while IsAged would drop the newer entry. The walk is skipped and the entry survives.

My fix is to also record the tick of the last answer in m_dwNewestSeen. Receive sets it when it updates dwLastSeen, and AddDevice sets it for a new entry. MayHaveAged then also walks when the newest answer, measured from m_dwOldestSeen, lies further out than dwNow does. Measuring both from the oldest tick keeps the comparison correct across the 32-bit wrap, which a plain newest-versus-now comparison would not. It may sometimes walk when nothing has aged, which costs time but does no harm. The test adds a device at +3700 and then asks at +3699 with a 2000 ms limit. It checks that MayHaveAged is true and that RemoveAged empties the list.